Constant operands in a prepared batch program are written into their batch buffers through a generic standard-library fill. Every other batch-wide operation already goes through the project's vectorised kernels. Constant buffers should be filled the same way, so that preparation is consistent with the rest of the batch path and takes the same vector code route.

In BatchProgram::prepare, a Constant node gets a buffer from newConstant() and is filled with std::fill over kBatch doubles. A Divide of a non-constant operand by a constant with an exact reciprocal is rewritten into a Multiply, and its new buffer is filled the same way. Everything else that touches whole batches, such as negateBatch, mapBatch and the binary operators, lives in the kernel file under KESTREL_BATCH_KERNEL and uses load, store and broadcast stepping by kLanes. I want a fillBatch kernel there, built from broadcast and store, declared in the header next to negateBatch, and I want both fill sites to call it.

The kernel loop advances by kLanes up to kBatch. This relies on kBatch being a multiple of kLanes and on newConstant() returning storage aligned well enough for store. The other kernels already assume both, but I should confirm that for constant buffers. A test should check that each of the kBatch slots equals the value. That covers the plain Constant case and the reciprocal rewrite. It should include a negative value and zero.